The add-printer command-line tool builds the service's whole device manager just to ask CUPS which printers exist. It should find printers through the service's discovery alone, without the manager, and still see exactly the printers the service watches.

Today main constructs a TrdDeviceManage and hands AddPrinterTool a lambda calling its GetPrinterInfo(driverCheck). That manager is a UtilThreadBase that also owns the worker lists, the shared printer list pointer and the list-file state. The tool needs none of that; it only wants the query of CUPS queues, filtered by PPD model when driverCheck is true. I am moving discovery out of the manager into its own class. The manager will hold one as a member and forward GetPrinterInfo and the "did CUPS answer" flag to it.

With that class in place, the tool should build one directly instead of a manager. That keeps one implementation, so the tool and the service can never disagree on which queues count. The include switches to the discovery header. The lambda keeps the same signature, so AddPrinterTool and QueueCreator do not change beyond comments. A CUPS that does not answer still yields an empty list. A test should check that the tool's lambda returns the same queues as the manager's GetPrinterInfo for both driverCheck values.